A viewer of the tap that floods the kit with bytes can reconnect to get a fresh per-second allowance, and it can open many connections at once to multiply it. The flood limit should hold for all viewers at one address together, so reconnecting buys nothing more.

Today each connected QTcpSocket gets its own Viewer entry in m_viewers, holding a budget of ViewerBytesPerSecond and a flooding flag. everySecond refills every entry, and dropViewer probably removes the entry. That means a new connection always starts with a full budget and a cleared flooding flag. Opening several sockets, or dropping and reconnecting, gets around the limit. The fix is to key the budget by peer address. m_viewers then only maps each socket to its QHostAddress, taken in acceptViewers, and a separate m_budgets hash holds a Budget (left, flooding) for each address. readViewer takes its share from m_budgets[address], and the flood note names the address instead of host:port.

The hard part is cleanup. If the budget were erased as soon as an address's last socket closes, a flooder could still reset it by reconnecting. So I keep an address while any of its sockets is connected, or while it is still flagged flooding. In everySecond an address is erased only after it has sent within its share for a whole second and none of its sockets remain. Because that check walks the connected addresses once per address, it is quadratic, which is fine for a handful of viewers. A test should show that two connections from localhost together pass at most ViewerBytesPerSecond a second, that reconnecting mid-flood does not reset the allowance, and that the flood note appears only once.